The piece table can only grow at its end or lose a row, so a removed row cannot come back in its old place. Undo of a row deletion, which the new edit history needs, has to put the row back where it was. The table view and its model must show that row in place.

Today PieceTableModel listens for rowsAppended, rowRemoved, rowChanged, piecesRemoved and reset from the PieceTable. Appends go through beginInsertRows with the rows mapped by modelRow, and shownRows grows by the count. The table is about to gain an insertRow(row, cells) and a rowInserted(int row) signal, so that the history can restore a deleted row at its place. Without a handler, the model's shownRows and the view would drift from the table. I could answer rowInserted with resetRows, but that throws away the view's selection and scroll state for a one-row edit. It is better to mirror appendRows: beginInsertRows at modelRow(row) for a single row, increment shownRows, endInsertRows.

PieceTableView should also connect rowInserted to its follow lambda, like the other row signals. A test should insert a row in the middle of the table and check that the model reports exactly one inserted row at the mapped index, that the row count goes up by one, and that the rows below move down with their data intact.